The first backup on a fresh machine fails with "Create directory failed!". The default backup folder's parents do not exist yet, and the backup only makes the last folder level. The backup should make every missing parent, and each new folder must still survive a power cut.

Today the backup calls CreateFolder on the target and then flushes the one parent folder. It fails whenever a parent is missing, which is the normal case for the default folder on a new machine. CreateFolders already walks the mapped path component by component, calling mkdir at each '/' and treating EEXIST as fine. But it does not say which levels it actually made. So the caller cannot know which parent entries need SyncFolder. Syncing every parent blindly would be wasteful. Guessing the levels from outside would race with what mkdir saw. I'll have CreateFolders append each part it makes to an optional `made` vector. These are mapped paths in order from the outermost, and the vector defaults to null so other callers are unaffected.

The backup then syncs the parent of each entry. A failed sync marks folderFailed. The header comment and the backup's doc both change. Because the "missing parent" case no longer fails, the failure tests now put a file where the parent should be. Tests should check that only the new levels are listed and that a failed create leaves the list empty. The backup tests should also cover an unwritable root and an injected sync error.